The Edit menu offers only Undo. There is no way to copy the working picture to the clipboard, and no way to paste a picture or file from it. Users should get Copy (Ctrl+C) and Paste (Ctrl+V) so that pictures move to and from other programs. Paste should be greyed while the clipboard holds nothing it can paste.

Today the menus test in tst_MainWindow walks every menu item and requires each one to be enabled, visible and unchecked. It also expects the Edit menu (編集(&V)) to list only 元に戻す | Ctrl+Z. I am adding Copy and Paste to that menu, after a separator, and Paste is enabled only while the clipboard holds something pasteable. So the blanket isEnabled check would fail whenever the test runs with an empty or foreign clipboard.

Rather than filling the clipboard in the test, I split the check. Visibility and unchecked state stay asserted for every item. Enabled must equal "this item is not window->pasteAction()", which means the test assumes the clipboard has nothing pasteable at that point. The expected text list gains "-", コピー | Ctrl+C and 貼り付け | Ctrl+V. To support this, MainWindow needs a pasteAction() accessor, the copy() and paste() slots, and the clipboard watcher that greys the item.

Paste itself has to follow the Open path: a pasted file keeps its remembered path, raw picture data keeps none, so a later Save runs Save As. Failures are worded as a Paste, without a file name. The live-read tests should probably pin down that a paste made during a read opens in its turn afterwards.